An album build can overwrite its own source pictures. If the chosen output folder holds a source image where the build writes a page or image file, the build replaces it and the original is lost. Failures per image are also quiet. An image that cannot be found or read gets nothing made for it and no message. At the end, the preview is opened even when the start page was never written. Wanted: refuse such an output folder before anything is written. Report the images that produced nothing. Show a clear error when the start page is missing instead of trying to preview it.

Today `run()` resets `vars.TooManyErrors`, makes sure there is an output folder, runs `checkNames()` and goes straight into building. No check compares the files the build is about to write with the files it reads. If a source picture's path matches an output name, for example a page file named after the index name with `vars.filesuffix`, or `.php` when `vars.UserComments` is on, the build writes over it. In `finish()`, `m.ShowURLonX` is called on the start page whether or not that file exists.

I will add `checkSources()` and call it right after `checkNames()`, so it runs before any file is written. It turns each entry of `m.paths` into a path and passes them to a helper in the builder layer, `builder::sourceOverwrittenByOutput`. That helper gets the output path, `m.contents`, `m.FileIndexName` and the suffix actually in use. The collision rules belong near the naming code, not in the album driver. When the helper returns an index, I stop through the existing `nameStop`, so the user sees the same kind of dialog as for bad names. The message names the image and says that nothing was written. I prefer this to checking each write, because by the time a write notices the clash, earlier pages have already been written.

Failure reporting also changes. `run()` starts with `builder::startFailureCount()` in place of zeroing `vars.TooManyErrors`. Image creation now calls `entryFailed` for a missing or unreadable picture, and `finish()` calls `builder::reportFailedEntries(n)` before notifying the preview. If the start page does not exist, I report through `builder::reportError` so the message counts under the same error limit, and I skip `ShowURLonX`. I still need to check that the `.php` suffix matches what the page writers really use.

Tests should cover several cases. A source that sits exactly where an image page or the index page would be written must stop the build with nothing written. A source in an unrelated folder must pass. Switching `UserComments` must change which suffix counts. A missing picture must show up in the failure report. A build whose start page is absent must give the error instead of a preview.